The status pass should never judge a volume whose own disk does not answer. Today, once the module reports such a volume down, the disk walk can still rename it or mark it missing. The same holds if the disk stops answering between the first check and the re-find. A slow disk is neither lost nor someone else's disk, so it must stay untouched and unreported until it answers.

In get_volume_state, the own-disk probe only runs when vol_state says the volume is not HMVOL_DOWN. It calls guid_by_name on the current name and returns HMVOL_UNKNOWN on HM_DISK_NOT_ANSWERING. When the module says down, the code goes straight to update_volume_name. There refind_volume walks the disks and may rename the volume or, probably, mark it missing, even though its disk is only late. The startup re-find and the update path have the same gap. So the probe belongs in one shared helper, hmvol_own_disk_silent, which refind_volume calls first when asked to judge the volume's own disk. update_volume_name reports that case as 3. Here I replace the inline probe with the helper and map rc 3 to HMVOL_UNKNOWN. That also covers a disk that goes quiet after the first probe.

The helper differs from the inline code in two ways. It skips names that are empty or end in '?', because a name marked missing names no disk. It also clears text on any failure, so a partial signature is never compared with vol->guid. Startup must pass judge_own to update_hm_volume, and its return value needs handling there.

Tests should cover three cases. A volume in the down state with a silent own disk returns UNKNOWN, and its name is left as it was. A volume in the up state with a silent disk also returns UNKNOWN. A volume whose name is marked missing is never probed.